The open benchmarks no longer measure the open correctly. The well-formedness check of a large project text now runs beside the reader instead of inside the bracket-table scan. The read-text benchmark still uses the old boolean-flag form, so it pays for the check up front rather than alongside its reading. Nothing times the two whole-text scans separately, and BM_Open reports only the calling thread's CPU time, which leaves out the work done elsewhere. I want benchmarks that show each scan's cost on its own, plus the open's wall-clock time together with the CPU time of all its threads.

Today scanProjectText in the benchmark declares a plain bool, passes it to buildJsonBracketTable(text, wellFormed) and adds the flag into its value count right away. With the new arrangement, that bool overload waits for the verdict before returning. The benchmark would therefore measure a table scan followed by a grammar scan in series, while deserializeProject now overlaps them. ReadText is meant to be "the reader's scan of the same text without derivation", so it should read the text the same way the open does.

So scanProjectText should hold a JsonGrammarCheck, pass it to the overload that takes the check, and ask for wellFormed() only at the end, after the items, blocks, mesh arrays and key items are read. That matches deserializeProject, which asks once the objects are read. The verdict still goes into the returned count so the compiler cannot drop the check. The check's destructor waits for its thread, and `text` is the cached fixture string, so it outlives the check.

Folding the two scans together hides which one costs what. I'll add BM_BracketTable, which calls the single-argument buildJsonBracketTable and keeps spans.size() alive, and BM_GrammarCheck, which calls jsonGrammarFault on the whole text. jsonGrammarFault is the careful scan that reports where the text breaks, so it is probably not exactly the code path the threaded check runs. It still streams the whole text against the same grammar, which is close enough to show the grammar scan's weight next to the table's. Both get setBytes so throughput is reported like the others, and both run over fixtures 0..3.

A threaded open also distorts BM_Open's own figures. The default timer takes CPU time from the main thread only, so for a text at or above JsonGrammarCheck::kThreadedBytes the grammar work on the other thread would vanish from the CPU column. Its cost would then show only as a shorter wall time. Rather than change BM_Open, I'll register the same function a second time as BM_OpenWholeProcess with MeasureProcessCPUTime() and UseRealTime(). Then one row gives the latency a user feels and the CPU spent across every thread, and the original rows stay comparable with earlier numbers. Smaller fixtures are probably checked at once on the caller's thread, so for them the two registrations should roughly agree.

The header comment needs rewriting to say what Open and ReadText now include, what BracketTable and GrammarCheck isolate, and what OpenWholeProcess reports.

These are timings, not assertions, so nothing here gets pinned by a test. The verdict is checked elsewhere, in the JsonCheck tests and the fuzz hook, against the by-the-book reference for both the direct and the threaded path. What I'll check by hand is that every registration runs over all four fixtures, that ReadText still returns a count depending on the verdict, and that the BM_OpenWholeProcess rows show real time rising more slowly than CPU time on the large fixtures, where the check runs on its own thread.